Our Qt message-box service crashes or misbehaves when a box is requested from a thread that isn't the UI thread. A key's worker, for example, reports a failed programming run from its own thread, and the service builds a QMessageBox right there. Widgets made outside the UI thread are a crash.

A box requested from any thread should appear through the UI thread, and the caller should get the user's answer back. A worker still running at shutdown, after the event loop has ended, must not hang waiting for a box nobody can answer.

Right now QtMessageBoxes::Show builds a QMessageBox on whatever thread calls it, parented to QApplication::activeWindow(), and runs it there. That is fine from the UI thread. From a worker thread it creates a widget off the GUI thread, which Qt does not allow. So Show needs to check whether it is on the application's thread. If it isn't, it hands the work over to the UI thread. The existing body becomes the in-thread path, ShowHere.

To hand the box over, I queue a lambda with QMetaObject::invokeMethod on a context object that lives in the UI thread. Using a QueuedConnection against that object guarantees the dialog runs where the object lives. The worker then waits on a std::promise/future pair held in a shared_ptr, so that either side can outlive the other. I'm not using BlockingQueuedConnection. It would block for good if the loop never ran the call. Instead I poll the future every 50 ms with no overall timeout, because the user may take as long as they like. The one thing that ends the wait is the loop's end.

To notice the loop's end, I connect QCoreApplication::aboutToQuit to set a flag in the constructor, with context_ as the receiver so the connection dies with the service. After that, and also inside the queued lambda if it runs late, the answer is the one a box closed without a button gives. That is the last button: Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. Tests should pin down two things. A worker's box is shown with the UI thread as its thread and returns the chosen answer. After the loop has quit, every button set returns that closed answer promptly and no modal widget is left open.